The screenshot tool for the README captures only the study window today. The splash screen and the About box appear nowhere in the documentation. The tool should also save images of those two windows into the output folder, so the README can show what users actually see on startup and in About.

Right now main builds an frmMain from the library in the program folder, shows it, processes events, and grabs it into study-window.png in the output folder. I want to render the splash and the About windows the same way, after the study window, into splash.png and about.png. The header comment also needs to say "windows" instead of only the study window.

The splash is the tricky one. I expect it to close itself, and probably to delete itself on close. A stack-allocated frmSplash with WA_DeleteOnClose set would be deleted twice, so I turn that attribute off before calling Form_Load. I also grab it without calling show(), on the assumption that Form_Load already shows it. That assumption still needs a check. For frmAbout I call Form_Load and show() before grabbing, like the study window but without processing events first. Form_Load may need the program folder that is already set up, so this code should run after the current setup. A quick offscreen run should confirm that all three files come out non-empty.